Run times come out too long or land in the wrong row. A light barrier sees the racer, but the run is only stamped when the UI thread gets around to it, so a busy UI thread (a repaint, a print) adds its delay to the start and to the finish. Also, if the operator edits a lane's current start number while that lane's racer is on the course, the finish time is written into the newly typed racer's row instead of the one that started. Times should reflect the barrier's moment, and a run's result should always go to the racer who started it.

Today `LaneTimer::StartRun` and `StopRun` both read `ticks_.Now()` at the moment they run, and `RaceControl::StartNextLane`/`StopNextLane` call them from the UI thread after the barrier event has been posted there. Any stall between the finish edge and the handler is counted as race time. The fix is to let callers pass the tick the barrier saw, as an optional argument that falls back to now, so keys and buttons keep working unchanged. In `StartNextLane` I take the stamp first, before the starter lookup and anything else the command does. The commands' actions then have to forward the optional tick.

The second problem is that `StopRun` looks up the protocol row by `CurrentStartNumberText()`, and `SetCurrentStartNumber` changes that number at any time. I could refuse edits while the number is locked, but the operator legitimately wants to line up the next racer early. So I'll remember the number the run started with and write the result there. While not editable, a new current number is held as a preset instead of being applied. At `ResetLane` the preset takes precedence over the usual advance to the ready number (`next_start_number_`), and the preset is then cleared. The equality shortcut only applies when editable, so a preset equal to the current number still replaces the ready number at reset. Before any run has started, the run number falls back to the current one, so `LastStoppedStartNumberText` and the row lookup after a start should use it as well. The accident command relies on that number, so it probably needs a look too.

Tests should pin down three things. A stall of some 40 ms in the UI thread before either barrier change is served must leave the recorded time exactly at the barrier interval. The stop tick must equal the edge's tick. And an edit made mid-run must leave the result in the starter's row and become current only after the reset.